The train-run compiler recognises its rows inside one long method. That method strings lambdas together to test keywords, and the keywords, their order and the readers are mixed into it. The line-description compiler has the same pattern in two places. The list of row kinds a text accepts, the order they are tested in and the matching rules are hard to see and hard to test. They also drift between the compilers. I want each compiler's row kinds declared as a readable table with a name, a test and a reader. The dispatch behaviour must stay exactly the same, including order and the rule that several rows can start from one item.

Today `riga()` in `compilatore_treno` builds a local `prova` lambda that runs an action only while the step is still `passo::avanti` and the test holds. It chains ten such tests on `item`: braked mass (both "frenata" and "massa"), "vetture", "velocit", "aderenza", "orologio", "sabbia", "segnale", "rallentamento", "abbattimento" and "stazione", all with `contiene_nc`. The actions are inline lambdas that read into fields of the train slot and the signalling slot, or call the existing row readers. The line compiler's `riga_generale` and `riga_corpo` repeat the same scaffolding. So the set of rows, their order and the matching rule are buried in control flow and copied three times.

The shared header gets a `tipo_riga<Compilatore>` holding a name, a function pointer test taking the compiler and the item, and a member-function pointer reader. It also gets `smista_riga`, which walks a `std::array` of these in order. It stops once the step is no longer `avanti`. Otherwise it runs the reader of each kind whose test matches `c.item`. The test reads `c.item` fresh on every iteration, which keeps the current property. A reader may read further items into `item`, and later tests see that new value. I keep that because the format depends on it: one item can start several rows.

For the train compiler, every inline action has to become a member function returning `passo` and taking no arguments, so it fits the member pointer. That gives `riga_frenata`, `riga_vetture`, `riga_sabbia`, `riga_orologio`, `riga_velocita` and `riga_aderenza`. `leggi_in` becomes a member instead of a lambda. `riga_orologio` keeps the three chained reads into `intero3`, `intero4` and `intero5`, and stops at the first failure. `riga_segnale`, `riga_rallentamento`, `riga_abbattimento` and `riga_stazione` already exist and go in as they are. The table is a static `std::array<tipo, 10>` defined after the class, and the loop calls `smista_riga(*this, righe)`. The handling of `fine` and `fine_testo` does not change.

The tests need to be plain function pointers. Most of them are just "contains this keyword, case-insensitive", so I use a template `ha<parola>` over `constexpr char` arrays with linkage rather than writing nine lambdas. The braked-mass test needs two keywords, so it stays a captureless lambda, which converts to the pointer. I could have used `std::function` or capturing lambdas, but a static constexpr-friendly table of raw pointers is simpler and makes the tests easy to call on their own. The name field is English prose for diagnostics and does not affect matching.

The line compiler changes the same way. `terna` and `valore` become templates, because a member pointer reader cannot carry an argument. `valore` becomes `sfondo` with a field pointer into the scenario slot. That compiler keeps its mix of case-sensitive `contiene` and `contiene_nc`, and its curve test still depends on `s.flag_tracciato`. It is worth checking that the background mapping keeps "due" going to `valore3` and "tre" going to `valore2`. The header also names the dash counts `trattini_generale` and `trattini_corpo`, and `salta_trattini` now uses `trattini_corpo` instead of the literal 2.

Tests should pin down several things. The order of the table must match the old chain. An item containing both "velocit" and "segnale", say, must run both readers in that order. A failed read must stop all later tests. Matching must stay case-insensitive for train rows. A reader that consumes items must have the later tests evaluated on the updated item. The clock row must stop after a failed first read and leave `intero4` untouched. Comparing the compiled output on existing sample texts before and after the change would catch any drift.